The game's drawing code names sprite-atlas rows and input devices only by bare numbers: 65 for the pause button, 75 to 78 for the slide bar, knob and touch arrows, 58 and 59 for the height HUD labels, and 0 and 1 for touch and mouse. The height digits are found by subtracting 8 from a character code. None of this can be read without the atlas layout open beside it, and the numbers can drift apart without anyone noticing. Drawing should refer to sprites and devices by name, and the picture on screen must stay exactly the same.

Today `touch_controls_shown` decides whether the on-screen controls appear by checking that `g_save.touch_ui` is 1, or that it is 0 and `g_input.last_input_device` is 0 or 1. Only a comment elsewhere tells you those mean touch and mouse. `draw_touch_controls` passes rows 65, 75, 76, 77 and 78 to `draw_sprite` and `draw_sprite_ex`. The HUD in `draw_game_scene` draws row 58, then a digit per character at `digits[k] - 8`, then row 59 after the last digit. The game-over, pause and help screens do the same with 61, 65, 18 and 19, and test the device against 0.

The cause is that the sprite table and its users share no vocabulary. The game header now lists the atlas rows that the draw list and the ui draw, under the `SPRITE_*` names. The demo atlas builder describes its layout through those same names. So the drawing side should use them too. Then a renumbered row is caught by the compiler rather than on screen, and a single definition serves every library that includes the header. For devices I use `INPUT_DEVICE_TOUCH` and `INPUT_DEVICE_MOUSE`. I still need to confirm where they are defined and that they really are 0 and 1.

The digit expression needs more care than a literal swap. `digits[k] - 8` works only because '0' is 48 and the first digit row sits at 40. I could write `SPRITE_DIGIT_0 + digits[k] - 48` or keep the subtraction and add a comment, but both keep the character-code trick hidden. `SPRITE_DIGIT_0 + (digits[k] - '0')` says plainly that the digits are ten consecutive rows starting at a named one. The atlas layout declares them as one run of ten with a parameter step of one, which supports that. The height is clamped to 0 before `SDL_snprintf`, so the string never holds a minus sign, and every character maps into that run.

I keep every other argument to the draw calls as it is: positions, scales, tints, the knob's clamp to 60..260, and the drag radius of 90. This is a rename, not a visual change. The help screen's test for a larger scale on the steer and bounce pictures gets the names too. The game-over text still picks "PRESS ANYTHING" for any device other than touch.

Other places need the same treatment. The game-over screen uses `SPRITE_LABEL_BEST`, and the pause overlay draws its pause sprite under `touch_controls_shown`. I should search for any remaining literal row numbers or device codes in the ui and draw list. A missed one would keep working for now, but it would silently go wrong later if the layout moves.

A test should pin the names to the numbers the screens relied on: pause 65, slide bar 75, knob 76, left and right arrows 77 and 78, height label 58, metres 59, best 61, and help pictures 18 and 19. It should also pin the first digit at 40 with nine more rows after it, and touch and mouse at 0 and 1. A small check that `touch_controls_shown` returns true for mode 0 with touch or mouse, and false with another device, would guard the comparison itself.